Every packing unit and surcharge read from a catalogue's UDX extensions is still allocated one by one on the heap. These elements should come from the catalogue's own arena, the way product features, price details and references are meant to. That cuts allocation cost and keeps a node's memory together with the catalogue that owns it.

Right now ParseUdxPackingUnits and ParseUdxSurchargeList fill each child element through a bare AppendBlank() on pUdx->m_packingUnits and pUdx->m_surcharges. Every element after the head is therefore made with new T and freed with delete. CElementList can also take a CTextArena. With one, it places the element in that arena and tags the index pointer's low bit. On removal such an element is only destroyed, and its memory goes when the arena is released. The product parsers hand pCatalog->TextArena() to AppendBlank for features, price details and references, so the UDX lists should do the same.

This is only valid because these lists belong to nodes of the catalogue's CSetCtrl, and those die before its arena is released. A copy made with CopyFields still goes to the heap, so it outlives the arena. Mixed lists are fine, since the tag decides per element. The texts that ParseUdxPackingUnit and ParseUdxSurcharge assign probably need a look too, to see whether they should use AssignIn with the same arena. The existing mixed-list test covers the list mechanics. A parse test should check that every packing unit and surcharge is read in order.